A book's language cannot be chosen today. The Project tab of the options dialog offers the workspace size, the theme and bold main type, but nothing says which language the book is written in, so checking always follows the program-wide spelling settings. Writers who keep books in different languages have to switch those settings by hand each time. I want a per-project choice on that tab. It should offer "follow the spelling settings" or any language whose dictionary is installed, and it should be saved with the project. A language tag another program wrote into the project must not be lost.

The options dialog already carries project-level choices through OptionChoices. FormShow fills the controls from it and FormClose writes them back. The Project tab builds one group box per concern (gbProjectWorkspace, gbProjectTheme, gbKerfaLabels), each holding a small layout. The theme list is filled by fillWithIniFiles, and its value is copied back only when currentIndex is at least 0. I'll follow the same shape: a new drop-down in its own group on the Project tab, created with dropDownList and kLanguageRows like the theme list. It gets filled in FormShow from a new bookLanguage field and is read back under the same currentIndex guard. On the other side, OptionChoices gets bookLanguage, an empty string meaning "the spelling settings decide". ProjectState gets a matching language field, and ProjectCommands gets setLanguage and a languageChanged signal. The project's load, save and close paths carry that field.

For what the list offers, the obvious shortcut is every entry in DictionaryLanguages::All(). That would offer languages the program cannot actually check. Instead, for each entry I'll try to open a TMainDictionary at the Spelling folder plus the entry's file name, and skip it if Open fails. A side benefit is that the dictionary's own Title() gives a readable name, and I'll show it with the tag in parentheses. The tag itself is the item data, so what gets stored is the tag, not the display text. The first item is the "spelling settings" choice. Its caption comes from Captions under fmOptions/txtSpellingSettings, and its data is an empty QString, which lines up with the empty-means-default convention.

Paths go through QFile::encodeName so a program folder with non-ASCII characters still opens. The entry's file and tag are string views, which I'll turn into QStrings with fromLatin1. That assumes they are plain ASCII, which is probably the case for tags and file names. Joining folder and file assumes ProgramFolder::sub returns a folder with a trailing separator. That is probably how the Themes folder is used too, but it is worth a check.

The edge case I care most about is a project whose tag has no matching installed dictionary. The tag may have been written by another program, or the dictionary may have been removed. If the list simply failed to find it, the index would land at -1 or on some other item. Confirming the dialog would then silently drop or change the book's language. So when findData(selected) comes back negative, I'll append an item whose text and data are the raw tag, then select it. Confirming leaves it as it was. An empty selection matches the first item's empty data, so a new project shows the spelling-settings choice.

Beyond this file, the language files need captions for gbBookLanguage and for txtSpellingSettings. The main window has to copy ProjectState::language into the choices and, on confirm, call setLanguage so languageChanged fires. That wiring still needs a look. So does whatever listens to languageChanged to steer the spelling checker.

A test should build a temporary Spelling folder holding one valid main dictionary. With an empty selection, the list should show the spelling-settings item first, then exactly that dictionary's "Title (tag)", and the empty choice should be selected. With an unknown tag, that tag should appear as an extra item and survive FormClose unchanged. Choosing the dictionary's item should put its tag into bookLanguage. Separately, setLanguage should emit only when the tag actually differs.